On the DDNS page, the customer-variant recorders must register with their own dynamic-DNS provider. When the operator changes only the DDNS account (enable, user name, password or domain), APPLY writes the account fields but leaves whatever provider name is already stored. The device can then keep an unrelated provider, or no provider at all. Whenever the DDNS settings are written, the variants should always send their fixed provider. The other models should keep the operator's choice. A stored provider name the list does not know, and that the operator has not touched, should stay as it is.

Today `ApplyDnsPage` handles the SMTP block in two separate steps. The first compares enable, user, password and domain with the original values, writes them if any differ, and sets `smtpChanged`. The second works out `providerChanged`: against `o.nDdnsProvider` when that is 0 or more, and otherwise from `page.m_bProviderPicked`. Only when the provider changed does it write a name. That name is "corbelmanifold" for `CAP_OEM_VARIANT_2`, "quembrite" for `CAP_OEM_VARIANT_1`, or else the entry from `kNames`. On the variants the provider box is probably hidden, so the operator never changes the provider and `providerChanged` stays false. Their fixed provider is therefore never written, even when the account is edited. There is a smaller problem too: when `providerChanged` holds but `m_nProvider` is outside 0..3, the old code writes an empty name.

I plan to merge the two steps into one condition: any account change or a provider change. Inside it, the variants always write their own provider. The other models write the chosen name only when the provider is known, meaning it is stored in the list or the operator picked one. I add `providerKnown` for that test. An unlisted stored name the operator left alone is then preserved even while the user name is rewritten. I considered forcing `providerChanged` true on the variants instead, but that mixes "what changed" with "what to write". A single write block that decides the provider field inside it is clearer. It also means a known provider gets rewritten with the same value when only the account changes, which does no harm.

The tests should type a new user name, apply, and check the provider field sent. A plain model with "statdns" should keep "statdns". A plain model with an unlisted "none" should still send "none". Feature flags 0x80 should send "quembrite", and 0x280 should send "corbelmanifold". The tests should also check, for each case, whether the provider box and its label are visible, and that the right label text is shown where there is one.